In the units converter, long unit names such as "kcal(IT)/(h*m2*K)" can be cut off in the "from" and "to" unit lists. Depending on how the lists are sized, their width could also change when another category is picked. The lists should always be wide enough for the longest unit in the units file, whatever category is showing. Widening them must never squeeze the result box so that a ten-character number no longer shows in full.

Copying from the history has a second problem. The copied text ends its lines with a bare LF, but the history's own lines use CR LF. Copy, Copy All and Ctrl+C in the history box should all give CR LF line ends.

Today the unit lists are sized by their contents, so how wide they are depends on which units happen to be loaded. A unit as long as "kcal(IT)/(h*m2*K)" can be clipped in the edit field. Nothing reserves room for the result box either, so widening the lists could push it below the width a full report number needs. On the copy side, selected_plain_text turns the cursor's paragraph separators into "\n". The history itself uses CR LF, so pasted text differs from what the history holds.

One option is a content-adjusting size policy on each list. I don't want that. It resizes on every category change, and the window would grow and shrink as the user browses. Instead I will measure the widest unit across all of unit_entries_ once, right after the categories are filled in put_data_in_combo, and fix both lists to that width. I also need the edit-field width to really cover the text, not just the outer widget. So the measurement has to allow for the style's frame and arrow, not only the font's advance. For the result box I will set a minimum width derived from its Courier font: eleven digits' advance, plus its text margins and the edit's own padding, run through the style's CT_LineEdit sizing. That way the lists can never eat into it.

For copying, I will route selected_plain_text through the shared CR LF helper that the text-file code provides, so Copy and Copy All agree with the history. Ctrl+C typed in the history box needs a look too. If it falls back to QPlainTextEdit's default copy, it bypasses our clipboard and keeps the old line ends. It has to land on the same path. While I'm in the constructor, I can also fold the file loading and the empty-file refusal into the shared tool-entry loader. Behaviour stays the same: a missing file or a file with no units closes the window as a missing file does.

A few edge cases matter. A file whose longest unit belongs to a category that isn't selected must still size the lists. The result must also stay whole for the widest formatted numbers, so a small negative exponent like -1.5E-30 is the input to use.

The test should load a file that has a short category and a category holding the long unit. For each category it converts -1.5E-30. It then checks, for both lists, that the style's SC_ComboBoxEditField width is at least the long unit's advance. It also checks that the result text is ten characters and that the box's contents rect fits it. The history test should expect CR LF on Copy All, on Copy of a selection, and on Ctrl+C in the history box.